A render that makes too many box pieces stops only past one fixed bound of 1,000,000, whatever its page count. A short document can therefore still paint about a million pieces before it is refused. Long documents, on the other hand, legitimately need more pieces. The allowance should grow with the number of pages, starting from a much smaller base, and stay capped for very large renders.

Today `PieceCount` takes only the interrupt callback. Its `add` throws `error::TooLarge` with `kTooManyPiecesMessage` once `made_` exceeds the flat `kMaxPieces`. The same ceiling applies to a 3-page render and a 3,000-page render. That is the problem: the honest number of pieces is roughly boxes times pages, so one constant is either too loose for small renders or too tight for large ones. I'll give `PieceCount` the page count and have it compute its own `limit_` once, at construction. The limit is a smaller base (`kMaxPieces` drops to 100,000) plus a per-page allowance (64). I could keep the global constant and check it against pages at each call site, but `pieces_by_page` is where the counter is built and `pages.size()` is right there. I'll clamp the page count with `std::min(pages, kMaxPages)`, which I take to be the existing cap on pages, so the limit stays bounded and the product cannot run away. An empty page list just gets the base. The early return for empty `boxes` is unaffected.

The header comment and the message text need to describe the new bound, "more than 100,000 and 64 for each page". The test should check both sides. 500 items over 300 pages makes 150,000 pieces, above the 119,200 allowed, so it must throw. 300 items over 200 pages makes 60,000 pieces, which must paginate to 200 pages with 300 pieces on the last.